Painting cells in the editor rewrites element records in place without telling anything else about it. The new element indexes kept beside the level, such as the cell grids and the set of elements the update pass visits, go stale when a brush stroke changes a record. Undo also has no record of what a stroke changed. Painting should keep those indexes current and, when asked, report each cell it really changed, with its record before and after.

Today Paint walks level.elements with a range-for. For each element whose rounded column and row fall inside the brush, it overwrites whichever fields the settings apply and counts it as painted. Nothing outside the record learns of the edit. The level now keeps indexes that point into the list by position, and the comment there says painting and undo must call ElementChanged. So I need the element's position, and the loop turns into an index loop over the list. I call level::ElementChanged(level, index) for every painted element. That covers a sleeping element that the update pass would otherwise skip, even though its new fields would matter.

For undo I take an optional std::vector<CellChange>* that the caller can pass as nullptr. Before I touch an element I copy it. After writing I append a CellChange holding the index, the before copy and the after copy, but only when RecordsDiffer says the record really changed. That way a stroke over cells that already match records nothing. The loop index is a std::size_t, so I need <cstddef>; the CellChange stores it as std::uint32_t. The return value still counts every element inside the brush, changed or not. Callers of Paint have to be updated for the new parameter. Tests should pin down a few things: repainting with the same settings records nothing, each change holds its exact before and after records, and a painted sleeping element gets visited by the next update pass.